Every dialog of the game is created once in TMainWindow::CreateDialogs, and each one publishes itself through its own free-standing global pointer: ImagesWindow, SetCPUWindow, WinnersWindow, AddRatingWindow, ChoiceWindow and likely others. These globals are scattered across many source files, so there is no single place that shows which dialogs exist. I want all of the game's dialog pointers reachable through one shared registry named Dialogs. Game code and tests should reach a dialog as Dialogs.<Name>. Behaviour must not change: a dialog that was never created still reads as null and is simply not shown.

Today each dialog source file defines its own QPointer global. Examples are QPointer<TImagesWindow> ImagesWindow, QPointer<TSetCPUWindow> SetCPUWindow, QPointer<TWinnersWindow> WinnersWindow and QPointer<TAddRatingWindow> AddRatingWindow. Each constructor assigns this to its pointer, and the Show… helpers (ShowTexturesWindow, ShowStrengthWindow, ShowRecordsWindow, ShowNameEntry) check it before calling exec(). The comment on CreateDialogs says each dialog "makes itself known in its global pointer". In practice that means a reader has to hunt through many files to learn which dialogs are exposed, and every header has to declare its own extern.

What I'll do is gather these pointers as members of a single Dialogs object. Each member stays a QPointer of the concrete dialog type. That is the reason I don't swap in a map of QDialog* keyed by name: the tests and the game code read typed members such as CoolListBox, StrongBar and YesButton, and QPointer's automatic nulling when a dialog is destroyed is exactly what the null checks in the Show helpers rely on. I'm also not turning the pointers into members of TMainWindow. The textures window can be built on its own before any main window exists, and one test depends on that: it asserts the pointer is null right after InitTextures and before LoadTextures. So the registry has to be a plain global that doesn't depend on the main window.

The edits follow mechanically. I remove each file's QPointer definition and its extern declaration. Each constructor now assigns Dialogs.X = this, and each Show helper tests and calls through Dialogs.X. CloseGameEndWindowsNobodyWaitsFor compares the active modal widget against Dialogs.AddRatingWindow and Dialogs.WinnersWindow. The CreateDialogs comment changes to say each dialog enters itself in Dialogs. ChoiceWindow moves the same way, and the tests reach it as Dialogs.ChoiceWindow. The declaration of the Dialogs object has to go in a header that every dialog file and test already includes, or can include cheaply, so I'll check the include graph before choosing its home. I also still need to look for any other dialogs created in CreateDialogs that carry a global of the same kind, so none is left out.

On edge cases: a QPointer member compares against a raw QDialog* exactly as the free global did, so the modal comparison behaves the same. Default construction leaves every member null, which keeps the "before any main window" check true. If any dialog is ever destroyed, its member goes null again, as before.

The tests need to follow the rename. In the textures tests, every ImagesWindow-> becomes Dialogs.ImagesWindow->. That covers the inTexturesWindow helper that clicks CoolOKButton, the null check before LoadTextures, and the checks on the list boxes, skins combo, preview and stretch box. The longer names push one compound condition in aRememberedFileMissingFromTheFolder past the line width, so it gets rewrapped. The strength and choice tests get the same treatment with Dialogs.SetCPUWindow and Dialogs.ChoiceWindow.

The tests pin down a few things. The textures window registers itself even when built alone, and the pointer is null before that. The Show helpers still open the same instance through the registry. Values set inside the modal, such as CoolListBox's current row being 3, are still readable through Dialogs after the window closes, which proves it is the same long-lived object. No test needs new behaviour: a rename that compiles and leaves every existing assertion passing is the goal.